Deciding whether a fetched body is an HTML page relies on its own private notion of ASCII whitespace and its own parsing of the Content-Type media type. Other places in the project (header values, redirect targets, encoding labels) each trim whitespace their own way, and they do not agree on which characters count. I want one shared definition of ASCII whitespace and one shared way to check a Content-Type's media type, so HTML detection behaves the same as the rest of the network and text handling and there is only one place to fix.

Right now the HTML check keeps a local `is_space` (space, tab, LF, CR, FF), a `trim_spaces` built on it, and `has_html_media_type`, which cuts the Content-Type at the first ';', trims, and compares the rest case-insensitively with "text/html" or "application/xhtml+xml". `is_space` is also used to skip whitespace after the UTF-8 mark and to decide whether the character after a tag name ends the word in `opens_with_tag`. Elsewhere the header trimmer leaves out form feed, redirect handling trims only spaces and tabs, and encoding labels carry yet another copy. That spread is the problem.

I will drop the local helpers and use the shared ASCII whitespace predicate and a media-type check in the media-type module. That module already parses the charset parameter, so "does this Content-Type name type X" belongs there more than a second HTML-only parser would. I am keeping the two accepted types at the call site, not baking them into the shared check. I still need to confirm that the shared predicate covers exactly space, tab, LF, FF and CR. If it does not, the doctype and tag-boundary checks change quietly.

The same cleanup moves the header, redirect and label trimming onto the shared trim. The decoder takes a charset label instead of the whole Content-Type, so callers, including the fuzzer, extract the charset first. Tests should cover "text/html; charset=utf-8", " TEXT/HTML " with padding, and the xhtml type. "text/htmlx" must not match. A form feed before "<html" should still count, and "<htmlish>" should still be rejected.